The map-check window, and other screens like it, read and can freely write the loaded configuration's fields (strategy, current bank, temperature and pressure axes, map values) straight through the document object. Nothing stops a form from quietly changing configuration data behind the document's back, bypassing whatever tracking or validation the document does. The configuration's data should be readable by the UI but changeable only through the document's own controlled paths. The map-check window's behaviour (grid texts, correction panel, tab visibility, bank choice on typed keys) must stay exactly as it is.

Today TFormMapCheck holds m_config, the TDataMap document, and reaches straight into its members: StrategyFlag decides whether the correction panel is enabled and which tabs are visible, CurrentBank picks TempiGas_Slave_banco1 or banco2 in KeyTyped, and TemperaturaRiduttore, TemperaturaGas and PressioneGas supply the axis values shown in UpdateCheckCorrection. The whole document is also passed to m_check.Text, m_check.CheckCorrection and m_check.SelectLive. The form only reads these values, but nothing in the type enforces that, because the fields sit directly on the document.

The root issue is that TDataMap mixes two roles: the document, which owns the view and handles saving and file names, and the plain configuration data. I am separating them so the document hands out the data through a read accessor and mutations go through dedicated routes. Elsewhere, FileSave1Execute stops calling View().ReadFromGUI(m_config) and asks the document to take the controls' values itself, ReadFromGUI on the main form takes a TConfiguration rather than a TDataMap, and tests that need to poke values use a setup helper instead of assigning fields. In this form, every read simply goes through m_config.Config().

I considered caching a reference to the configuration once in the constructor and using it everywhere, which would keep these expressions short. I prefer to call Config() at each use. The grid lambda handed to SetOnGetData runs on every paint, long after construction, and loading a different file may well replace the data the document holds. Going through the document each time avoids any risk of holding a stale reference, and it costs nothing worth measuring. Passing the full document to the map-check helper would also keep compiling only if those helpers still accept TDataMap. I would rather narrow them to the configuration data, since they only need values. The signatures of Text, CheckCorrection and SelectLive on the map-check object still need a look, to confirm they accept the configuration type, probably by const reference.

Nothing in the logic changes. The at helper still indexes with index minus one, the format strings "%3.0f", "%4.0f" and "%+3.1f" stay, and the CurrentBank == 1 comparison and the strategyCompensated checks are kept as they are. The only visible reshaping is line wrapping, because the longer expressions push a few lines past the formatter's limit. Since the form never wrote to the configuration, a read-only accessor is enough here. If it did write, the compiler would flag it, and that is the point of the change.

Other call sites across the project need the same treatment. The main form's CarDescription, RetranslateUi, StrategyFlag and the save path all change the same way. Any panel implementing ReadFromGUI must take the new type. Tests that assigned fields such as Rapporti_Slave_banco1, LevelSensor, Banks or CurrentBank directly have to go through the setup helper. Anything that still touches fields directly on TDataMap will fail to compile, which makes the sweep easy to finish.

For tests, the existing map-check checks are the right pin. Each of MappaTempiSlave, MappaDelay and MappaFullOpen must report at (3, 6) exactly what check.Text gives for the configuration, with "500" at (0, 1). The axis values the grids follow must match GetAxisValue on the configuration, and the timing scale must still span the min and max of TempiGas_Slave_banco1. The correction panel should stay enabled only on non-first tabs or under the compensated strategy. The auto-tune test should confirm that a value set through the helper is restored after START and cancel.